Every generated service header repeats the same hand-written binder class, with the same BindImplementation signature and forwarding body around BindInterface. The only thing that differs is the list of member functions. That is a lot of duplicated boilerplate for the generator to emit and keep in sync. Each service should state only its operations, in order, and the shared behaviour should live in one place.

Today each service's AsyncServiceBinder is a class with one static BindImplementation. It takes a shared_ptr to AsyncServiceInterface and an optional localizer that defaults to nullptr, and forwards both to BindInterface<Interface> along with the interface's member-function pointers, here List, Get, Create and Delete. The other services do exactly the same with different pointer lists. I want a single template in the binding namespace, parameterised on the declaration, the service type and an auto... pack of member pointers, whose BindImplementation forwards that pack to BindInterface. Each header then becomes a one-line alias. A base class or a macro would also remove the repetition, but the pack-based template keeps the call site identical and type-checked.

Callers still write AsyncServiceBinder::BindImplementation(impl) or pass a localizer, so they need no changes. Order matters: the pointers must follow the interface's operation order, as before. The parameter type changes from Api::LocalizerPtr to L10n::LocalizerPtr, and I still need to check that these are the same type. A test should bind a service with one operation and one with several, and confirm that each operation dispatches to the right method.